The server start-up, popup menu and money drop tests each repeat the same setup: create a temporary folder, write the small store, build the server and often show it. The "gone working folder" trick is also copied into two places. I want one shared setup, so that new tests stay short and the tests cannot drift apart.

Today every TEST in these suites declares its own TempFolder, most call writeStore(), each constructs a ServerApp on the stack, and most call show(). The popup menu tests also install a Recorder by hand. The code that makes a working folder nobody can write to (create "gone", make it current, remove it) appears both in the start-up test and in a FailedStart lambda. In this shared header I add a gtest fixture that owns the TempFolder and writes the store in SetUp. Tests can then switch to TEST_F and subclass it. I also add a free helper for the gone folder that takes the TempFolder.

The ServerApp cannot be built in SetUp. Some tests need to prepare the folder first: they add money drops, touch alert files, or make the folder gone. So I keep it in a std::optional and build it on demand through start(), plus startShown() for tests that also want the window shown. Member order matters here. The TempFolder is declared before the optional, so the app is destroyed first and the folder still exists while it shuts down. I keep dir protected so tests can pass it to the helper. Existing test expectations should stay exactly as they are.